The open and save dialogs always start in the program's dialog folder, because the Qt dialog code looks that folder up itself. Callers cannot choose where a dialog opens, and a save dialog cannot suggest a file name. Callers should be able to say where each dialog starts. For saving, they should also be able to propose a file, so the dialog opens in that file's folder with its name already filled in.

Right now QtDialogs::openFileName and saveFileName each call programfolder::dialogFolder(). They hand that folder to the QFileDialog constructor and to prepare(). The start folder is therefore fixed inside the platform layer, and the fake Dialogs in the tests can only record QDir::currentPath(), not the folder it was asked to use. I want the Dialogs interface to take a where argument in both calls. The existing callers then pass programfolder::dialogFolder() themselves, so they behave as before. That means FileCommands::save and load, ProblemEditor::load and save, the helper process that drives the real dialogs, QtDialogs' header, and the fake, which should record where instead of the current path. ProblemEditor will need to include programfolder.h.

For saving, where may name a file rather than a folder. I decide this with QFileInfo: a where that is not empty and is not an existing directory counts as a proposed file. The dialog then starts in proposed.absolutePath() and calls selectFile with the file's name. An empty where stays as a folder, so QFileDialog keeps its own default. A folder path that does not exist yet would be read as a file, which seems acceptable for the save case. Opening stays folder-only. A test should check that the fake records exactly what each caller passes.